In the windowed program, the Animation menu's Add Comment, Remove Comments and Standardize Comments items, and the Preferences item, only beep. Users can see these commands but cannot use them. The three comment commands should edit the active document: add a standard comment built from the user's preferences, remove every comment, or make the comments standard. Whenever a command actually changes something, the document should be marked changed and its windows redrawn. Preferences should open the preferences dialog, so users can set the standard comment and their other settings from inside the program.

Today every comment, interlacing and range command in this file goes to NotYetAvailable, which just calls JBeep. PreferencesCommand does the same. The menus get built, but choosing Add Comment, Remove Comments, Standardize Comments or Preferences does nothing but beep. The editing code for comments now lives in app/edit/comments.h (AddStandardComment, RemoveAllCommentsCommand, StandardizeCommentsCommand), and there is a preferences dialog to open, so the menu entries can be wired up. Deinterlace and the other commands stay on NotYetAvailable for now, and I am keeping that helper's comment honest about it.

All three comment commands follow one pattern. Take App().active, skip the command if there is no active document, run the edit on its gif, and only when the edit reports a change call MarkDocumentChanged and RefreshDocumentWindows. I will put that in one template, EditActive, that takes a lambda returning bool. Copying the null check and the mark-and-refresh step into each handler would invite drift, and a template avoids a std::function. Both add and standardize take StandardCommentFromPreferences(), so the comment text follows whatever the user last set. An edit that reports no change, such as removing comments from a file that has none, must leave the document unmarked and the windows alone. With no active document the command now does nothing at all; it no longer beeps. Preferences calls OpenPreferencesDialog with a PreferencesDialogHost holding UpdateCloseWindowItem, probably so the Close item stays right while the dialog is its own window.

In a separate file, IsConsoleCommandLine changes so that a --settings-folder= argument keeps the windowed program running. That lets me and the tests point the program at a scratch preferences file. Tests should pin down three things. The comment commands mark and refresh only when the edit returns true. The added comment matches the current preference. The settings-folder option, and anything after "--", does not switch the program to console mode.